When the virtual-time replay of a simulated tuner card signals an edge and no interrupt thread ever takes it, for example because a callback is stuck or the thread never started, the replay waits forever and the whole test run hangs without saying why. I want the replay to give up after a bounded stretch of real time and report which edge stalled. Separately, the test for two events signalled together often skips itself when the thread wakes between the two signals. It should check the coalesced order every time rather than depend on timing.

Today `SimTunerCard::replay` moves the virtual clock to each edge, signals the pending events, and calls `os::waitUntilHandled` on each one. That function sleeps on `g_blockEpoch` until the slot is no longer signalled and has at least one waiter. The only ways out are that condition or the event closing. If the interrupt thread is stuck inside `OnInterrupt`, it never blocks in `waitForEvents` again, the waiter count stays at zero, and the replay blocks forever. An atomic wait has no timeout, so the epoch approach cannot be bounded as it stands.

I'll make `waitUntilHandled` take a limit and return a three-way result: handled, closed or timed out. It will poll instead of sleeping on an epoch. It yields for the first 200 rounds, which covers the usual case of a thread that is about to block, then sleeps for short steps and later longer ones, checking a steady-clock deadline. Once nothing sleeps on `g_blockEpoch`, the epoch goes away, along with its bumps in `waitForEvents` and `closeEvent`. `replay` then returns a bool and fills an optional error string with the edge index, the edge count and the limit in milliseconds. The limit defaults to ten seconds so existing callers keep working. A closed event still counts as fine and the loop continues. `replayCapture` gets the same bool-plus-error shape, and its callers probably need a look so a false result is not silently dropped.

The new test uses a callback that blocks on an atomic flag, a virtual clock, and a five-duration burst. It pins the full message text with a 50 ms limit: "replay stopped at edge 1 of 6: no thread took the card's event within 50 ms". The first edge is taken and then the thread sticks, so the stall probably shows while the first pending event is awaited. Afterwards the test must release the callback before disabling the interrupt, or teardown would hang on the stuck thread.

For the coalescing test, the current version signals event 1 and then 0 and hopes the thread has not looked yet, skipping when it has. I'll make the first call hold the thread. The test signals event 0 and waits for the first delivery. While the callback blocks, it signals 1 and then 0, then releases. The thread's next wait therefore sees both events together and must deliver 0 before 1, giving an order of 0, 0, 1 across three calls. The callback records its index from a single load and stores `i + 1` afterwards. This is equivalent to the old `fetch_add`, since only the interrupt thread writes `n`, but it makes the index explicit.

Both tests end by disabling their interrupts so the thread is torn down while the callback objects are still alive. The skip disappears, so a wrong order now fails instead of passing as skipped.